When a stock-in or purchase-contract sheet is stored or saved as a draft, a quantity or price cell in exponent form, such as "1e3" or "2.5E2", is accepted as a number today. That form comes from a spreadsheet rounding the value, not from anyone typing it, so the figure saved is probably not what the user meant. These cells should be refused with the same "非法字符" messages that other non-numbers get. The purchase quantity, unit price, retail, trade and member price columns are all affected.

The contract posting checks currently read the quantity, the purchase price and the retail, trade and member columns through readNumberText. That function apparently accepts exponent notation, because "1e3" passes today. The stock-in line already treats exponent text as not a number when it recalculates, and the purchase-records price entry and the purchase-planning lists refuse it too. That leaves the posting checks as the inconsistent part: a line the sheet ignores while editing still goes through when posted. I plan to switch those reads to the line's plain-number reader, StockInLine::readPlainNumber with NumberSign::Any, so the sign rules stay as they are. The existing "<= 0" quantity check still produces its own message after the read succeeds.

I am leaving the amount, tax rate and sales-amount columns on readNumberText. Those values are written by the program, not typed, so an exponent form there is not a spreadsheet artefact, and their empty-is-fine handling should stay. The error texts don't change. Store and draft still share the quantity and price messages. For retail, trade and member, store reports "<进货单价>有非法字符" and draft reports "<零售价><批发价><会员价>".

In the checks test, I need rows for both store and draft: a quantity of "1e3" and "2.5E2", a price of "1e1", and a draft retail of "2.5E2", each expecting the existing message. Today the test harness matches only "price abc" and "retail abc" exactly. I will generalise it the way the quantity branch already works, by matching on the "price " and "retail " prefixes and taking the value after the space. The old abc rows keep working unchanged. Using both lower-case and upper-case "E", and including a fraction, pins down that neither form slips through.